The memory check before a run assumes the result is stored once more, as much again as the raw values. That is too much where the result moves into a process's cells, and it ignores how large the JSON encoding really gets. The check should use the least size of the requested encoding, known from the metrics before the run starts.

Today `RunState::bytes_needed` adds the qubit map and clean stack to twice the future values and dump slots. The doubling stands in for whatever happens to the result after the run. That is wrong both ways: a process takes the result into cells it already holds, and an encoded result's size depends on the format. Once `bytes_needed` takes the caller's result bytes, and the peak becomes the results plus the larger of the qubit state and the encoding, `run_decoded` needs that figure for JSON from the counts alone. Here I add a JSON lower bound.

I can't compute the exact size before the run, and an upper bound would refuse runs that fit, so I take the least. Each future is one digit. Each dump slot is the empty Probability object, its two keys with empty brackets and its close. The frame is the three result keys, two pairs of brackets, the shortest double (`kJsonDoubleMinLength`) and the close. Commas go between elements, so zero elements cost nothing. The counts come straight from the metrics and may be huge, so every product and sum saturates and the function stays noexcept.

Tests should pin three things. For an empty result, the bound equals what `write_result_json` writes. For one-digit futures, empty dumps and a three-character time, it matches exactly. Very large counts saturate at the largest value.